Opening the configuration database still goes wrong in several real situations. When a file is refused, the advice to move it away leaves its -wal and -shm files behind, and the next default then picks them up. A log left by a killed program can be replayed into a fresh default. A file merely locked by another program can be called broken. A second open inside the same program can drop the first connection's locks. Unwritable companion files are only discovered at the first edit. Each case should get a correct, specific message or fix at open time, and tests should pin them down.

Today the open path knows few ways for a file to be wrong. When it refuses one, it ends with a single piece of advice: the file is left as it is, and the user should move or rename it and restart so a default gets written. That advice names only the database itself. With WAL journaling, part of the data lives in the -wal and -shm files beside it. A user who moves only the main file loses its last commits, and the leftover log then looks like it belongs to the next file. So the advice has to name both companions by the file's own name. The tests should check for "移走" and for name-wal and name-shm in every refusal that advises moving the file. The newer-schema refusals are the exception, because that file simply needs the newer program, so the test cases get a flag for whether move advice is expected.

The refusals also need to tell causes apart. I will read SQLite's primary result code, the low byte of nativeErrorCode, and map it to its own message. Not a database means "不是 SQLite 数据库". Busy or locked means "正被另一个程序使用", with no advice to move and no word of damage. Corrupt or an I/O error means "损坏", with advice to first make a copy, "复制一份留存", before moving. Read-only, can't-open and permission errors mean "不能写入", naming the companions and the folder. For the tests I need inputs that reach each branch without guessing. A file with the SQLite header string followed by garbage should be reported as not a database. A default file with byte 100 overwritten, the page kind of the table list's first page, should be reported as damaged. A newer user_version with altered tables must still be answered with the newer-version message, not a schema mismatch. For the in-use case I will use a helper process that holds an exclusive lock on a rollback-journal file. I then check that the message says "正被另一个程序使用" and the path, that the bytes are unchanged, and that the file opens once the helper is killed.

A second open of an already-open file inside the same process is dangerous on POSIX. Closing any descriptor of a file drops every fcntl lock the process holds on it, including SQLite's for the first connection. So the refusal has to happen before any descriptor is opened. The test holds a read open and uses the helper to confirm the lock is "held". It then tries the same path, a "/./" variant and a symlink, all of which must be refused, the first two with "另一个 Varnel". After each try the lock must still be held. Once the first connection is closed, opening through the link works again.

Orphaned logs are next. If the main file is gone but a -wal or -journal remains, opening the new default must not replay it. I want the log renamed aside with an ".orphaned-" suffix, its bytes kept intact, never deleted. I will test a WAL left by a helper that commits and is killed, and a plain rollback journal, checking that the new default has empty tx records and the default port settings.

Writability should be proven at open with a real write transaction. The test leaves -wal and -shm read-only and has the helper open as nobody, which is needed because root ignores permission bits. It expects exit code 3 and a message naming data.mdb-shm. A second case opens through a link from a writable folder into a read-only one, since SQLite writes its log beside the real file. That message must name the real folder's canonical path.

Finally, the published default must be complete on its own. Copying only the main file should still give seven VL tables and the MoneyTwins skin, which means it has to be checkpointed before it is published.